Controls accept any bytes as text. A caption, text box contents, combo box item or grid cell can therefore end up holding byte sequences that are not valid UTF-8. This happens, for example, when a step comes from a command line that carries such bytes. Later, when the session result is written out as JSON, that text can break the output. Every string a control stores should be valid UTF-8 from the moment it is set, so that everything downstream that reads or serializes control text can rely on it.

Right now Control::setCaption, TextBox::setText, TextBox::replaceSelection, ComboBox::addItem, ComboBox::setText and Grid::setTextMatrix store the incoming string unchanged. The equality checks that skip notify() compare raw bytes, and TextBox positions the caret and selection by byte count. The root cause is that nothing checks encoding at the point where text enters a control. So whatever the caller passes, including command-line arguments, goes into caption_, text_, items_ or cells_ as is.

I'll add a small helper, ValidUtf8, in ui/utf8.h, and call it on the parameter before anything else in each setter, except Grid::setTextMatrix, where it comes after the bounds check. The no-change check and the caret arithmetic then work on the cleaned string. In replaceSelection, the caret uses the cleaned length, and selStart_ remains a byte offset into text_, which is now valid. In ComboBox::setText, the DropDownList match runs against items that were themselves cleaned by addItem, so matching stays consistent.

Cleaning at each entry point is better than fixing it at serialization, because the bad bytes would otherwise keep flowing into comparisons, selection offsets and display. One caveat: if repair changes the byte count, substr offsets computed by callers from the raw input could shift. That probably needs a look where callers compute selections themselves. A stray continuation byte at the end, or an overlong sequence, should also be replaced rather than passed through.

The JSON writer can still see raw bytes that never pass through a control, such as a step echoed as given. For that I'll make the dump in RunCli use the replace error handler so it no longer throws.

Tests should check several things. Invalid input to each setter comes back as valid UTF-8. Valid multibyte text stays byte-for-byte identical. Setting the same invalid text twice calls notify() only once. After replaceSelection, the caret sits at the end of the repaired insertion.